Only the JAM base can show its lock-failure message box today. Hudson and Squish now have their own texts for failing to get access when writing or deleting a message, and they need a way to show them. There should be one error box for every base format. The interface installs it once at start-up. Until then, for example in the command-line tool, the text goes to stderr as UTF-8.

Today the JAM header declares TJamErrorBox as a std::function taking CP1251 text, along with SetJamErrorBox. The box itself lives with the JAM code. Hudson and Squish now have write and delete lock texts, but the installed box is only reachable from JAM. I'll move the storage and display into this shared file. A mutex-protected TBaseErrorBox will be set through SetBaseErrorBox, and JAM's type and setter become thin aliases so existing callers still compile. Giving each format its own setter would force the interface to install three boxes.

ShowBaseErrorBox copies the function under the lock and calls it after releasing it. That way a box that blocks, or one that calls SetBaseErrorBox again, cannot deadlock. With no box installed, it falls back to converting the text with AnsiToUtf8 and printing it to stderr. A test should cover the stderr fallback, check that an installed box receives the exact CP1251 text, and check that setting an empty box restores the fallback.